The drift_sql string in ledger_month_totals() has one concatenation line that does not match the project's formatter output, so formatting checks flag the file. Reflow it so the formatter is satisfied, and leave the generated SQL text and its meaning exactly as they are.

The drift_sql statement builds its SQL from adjacent string literals plus calls to amount("debit", "l") and amount("credit", "l"). It compares the debit and credit sums stored in ledger_month_totals with sums computed from journal_lines joined to journal_entries, counting only rows where is_deleted = 0 and is_posted = 1. One line packs two literals, both amount() calls, and the trailing + into a single line. That layout is probably not what the configured formatter (likely clang-format) produces, which is why the file is flagged.

I'll break the line right after the literal "coalesce(SUM(" + and start the next line with amount("debit", "l"). I'm not rewording the SQL or pulling pieces into helper variables, because the only goal is to match the formatter with no change in behavior. The concatenated string must stay byte-for-byte the same. The existing drift-detection tests should pass unchanged, and re-running the formatter should produce no further edits to this file.